Wizard pages can only be written against Qt today: a page is itself a Qt widget, and it reaches its sheet, controls and caption through Qt types. That forces every page in the app to depend on Qt, even though its logic and data exchange have nothing Qt-specific in them. I want page code to be platform-neutral, so that it can be shared with other platform back ends, while the Qt wizard sheet behaves exactly as it does now. Adding pages, navigating Back and Next, setting wizard buttons, the window title, focus, and cleanup when pages or the sheet go away must all keep working.

Right now the sheet keeps a vector of QPointer<WizardPage>. That only works because WizardPage derives from QWidget. The sheet also reaches into the page as a friend. It sets sheet_ directly, calls a private Create(sheet, rect) that receives a QRect, and then calls show and hide on the page itself and sets its own window title from the page's QString caption. Once WizardPage becomes a plain class with a window handle, a std::string caption and a generic parent-sheet pointer, none of that compiles, so this file has to be reworked.

The main problem is tracking liveness. A QPointer can no longer point at the page, because the page is not a QObject. I still want GetPage to return null after a page's window has been destroyed, as it does today. So each slot gets a small Entry holding the raw page pointer and a QPointer to the page's widget, obtained through AsWidget(page->Handle()). I take the widget when the page is added. That is acceptable on Qt because the page's window exists, hidden, from construction on. GetPage then checks the window as well as the bounds. GetPageIndex compares raw page pointers with find_if. The destructor hides and unparents the surviving windows, for the same reason as before: the pages belong to whoever created them, not to the sheet.

The sheet now has to place a page in itself, because the page no longer knows about Qt geometry. Before the first activation, ActivateFrom reparents the page's window to the sheet and sets its geometry to the tab control's rectangle. After that it calls the public, argument-free Create(). The order matters: the page comment says Create expects the window to already sit in the sheet when it runs OnInitDialog. Hiding the previous page, showing the new one and focusing the first control all go through widgets taken from handles. The title is converted from the std::string caption. The sheet also needs to implement the neutral PropertySheet interface, which provides GetPageIndex and SetWizardButtons. AddPage hands the page a reference through SetParentSheet. With that, the friend declaration and the wizard enums can move out of the Qt header.

Other callers need updating too. The banner sheet should move the active page through MoveWindow with a Rect, not through setGeometry. The test driver should wrap GetDlgItem in AsWidget before calling qobject_cast. Any remaining code that treats a page as a QWidget still needs a look.

A test should check several things. Adding a page makes GetParentSheet return the sheet, and GetPageIndex finds the page. A page outside the sheet gives -1. The first activation puts the page's window inside the sheet at the tab control's geometry, and the window title equals the caption. Moving Next hides the previous page. Destroying a page's window makes GetPage return null for that index. After the sheet is destroyed, the page windows still exist and have no parent.